The scene-builder tests check error messages in two inconsistent ways. Some go through a small local helper that turns a thrown format error into its text, with "no error" when nothing throws. Others use hand-written try/catch blocks with FAIL(). Every test file repeats its own copy of this, and when nothing is thrown the output is less helpful than a plain message comparison. The tests for the scene builder, actor loader, actor mesh and octree should all capture an expected error the same way and compare it as a string. The point is to make them shorter, make them agree, and give clearer output on failure.

Today this file has a private errorOf(const RkLevelWriter&) in its anonymous namespace. It runs buildRkScene(level.parse(), "L9", 1.0), catches FormatError and returns e.what(), and returns "no error" if nothing escapes. Several tests skip it and write their own try { buildRkScene(...); FAIL(); } catch (const FormatError& e) { ... }: RefusesOtherContainers with the ORL-compressed container, and the two capped-limit cases in RepeatedPlacementsAndLinksAreCapped. The actor mesh, actor loader and octree test files each carry the same pattern again, the actor mesh and octree files with their own local helpers and their own "no error" literal.

The cause is simply that no shared helper exists, so every file grows its own. The try/FAIL form also has a weakness. FAIL() returns from the test body, so in a loop or in a block followed by more checks, a missing throw cuts the test short. The neighbouring files sometimes use ADD_FAILURE() instead to avoid that. Either way the report only says "failed", not what happened. I want one helper in the shared test support headers that takes a callable, runs it, and returns the error text or a fixed "no error" marker. Every expectation then becomes a single EXPECT_EQ on strings. A missing throw turns into an ordinary mismatch that prints both sides, and later checks still run.

For the marker I am using "(no error)" with parentheses, so it is unlikely to match a real message. That means the octree test's "16 deep" case, which expects success through its error helper, has to change its expected string to "(no error)". Whether the helper should catch only FormatError or anything derived from std::exception still needs a look. To match the existing catch clauses it should probably catch FormatError only, so that an unexpected exception type still fails the test loudly.

In this file I keep a thin wrapper, since many call sites pass an RkLevelWriter, including the FatalErrors table loop and the "no section 1" check. I am renaming it to buildError and calling the shared helper explicitly as test::errorOf. The file has `using namespace tn::test`, so leaving a local function named errorOf next to a namespace-level one with a different parameter type would invite overload confusion. A distinct name makes every call site unambiguous. The other files get the same treatment: the actor mesh helper also becomes buildError, and the octree fixture's octreeError forwards to the shared helper.

In the limits test, the primitive-cap block used to inspect the message only inside the catch. Now I bind the result to `message` and run the rfind prefix check (expecting "prop{cap/1000+1}@") and the ": more than {cap} primitives in one level" substring check unconditionally. If nothing throws, the message is the marker, the prefix check fails, and the message is streamed out. The texture-link cap keeps the same expected text, built from 4 * file.bytes.size() + (1u << 20). The expected strings themselves do not change anywhere in this file, because this is a test-side refactor.

Each touched file needs the new support include. The tests should pin down the exact message texts that were already asserted. The marker string also needs pinning, since the "16 deep" octree case depends on it. In the actor mesh file, readActorU16 with offset UINT64_MAX now gets its full message compared instead of only the exception type.